Resolving a play's picture references against the site re-parses the site origin for every single reference, and with many plays this makes sync needlessly slow. I want the origin parsed once and each reference resolved quickly, while every result stays exactly the same as the full resolution gives today, for any origin and any reference.

Today `resolveRemoteURL(origin, ref)` does the whole job on every call: it parses the origin, resolves the reference against it, and returns "" for anything it does not accept. `normalize` calls it for each image, thumbnail and gallery entry of every play. I am adding a `SiteResolver` that parses the origin once and keeps a prefix (the scheme and host as resolution would write them). A "plain" path then gets that prefix put in front of it. A plain path starts with "/" and has only unreserved characters in non-empty segments, none of them "." or "..". Anything else, or an origin whose prefix is not known, goes through `resolveRemoteURL`. I prefer this to caching results per reference, because most references are distinct paths and a cache would rarely hit.

The risk is that the short cut drifts from the full resolution. So the test compares `Resolve` with `resolveRemoteURL` over a grid and puts the origin and reference in every failure message. The origins cover a port, default ports, a mixed-case host, userinfo with a path, query and fragment, and an empty origin. The references cover padding spaces, empty and dot segments, escapes, a raw space, a query, a fragment, a protocol-relative form, relative and absolute URLs, an empty string, "/", and non-ASCII bytes. Surrounding whitespace probably has to be trimmed before the plain check, and that still needs a look.